The page view keeps a process-wide network shutter inside the view's own source file. It also sets engine switches, but for some of them no test shows any effect, and the comments claim more than can be shown (no name look-ups ahead of time, no background traffic). The off-line WebRTC test also counts on the framed-page case even on a machine whose only address is the loopback, where the engine's connections stay on the machine. I want the shutter to be usable on its own, the switch list cut to what tests can demonstrate, and comments that say only that.

Today `WebPageView` defines `NetworkShutter` in its own source file. It is a singleton that counts off-line views. When the count rises to one, it swaps the application proxy for an HTTP proxy on a bound but never-listening localhost port, so the engine's connections are refused. When the count falls back to zero, it restores the proxy it saw at construction. The file pulls in `QNetworkProxy` and `QTcpSocket` only for this. I'll move the class, unchanged in behaviour, into its own header that the view includes. Those two Qt includes then leave the view, and the shutter can probably be reached from elsewhere, a test for instance, without going through the view. I'm keeping the reference count rather than letting each view set or clear the proxy. The proxy belongs to the whole program, so one view coming back on-line must not reopen the network while another is still off-line.

`kEngineSwitches` currently also passes `--dns-prefetch-disable` and `--disable-background-networking`, and `prepareProcess` describes them as stopping look-ups ahead of time and background traffic. The engine honours only switches it knows, and I have no test that shows either of these doing anything. So I'll drop them and keep the three whose effect tests can show. The WebRTC IP-handling policy keeps UDP away from STUN, TURN and WebRTC's own traffic. `--disable-quic` removes traffic the request guard wouldn't see. The WebTransport blink feature is off, workers included. Each switch gets a short comment saying what it stops, and the `prepareProcess` comment is narrowed to "no UDP for WebRTC, no WebTransport, no QUIC". Connections opened ahead of time are left to the shutter, which its comment already mentions.

One edge needs care. The dead-end proxy stops connections to the network, but connections to the loopback are the machine's own, and probably go straight past the proxy. On a machine whose only address is the loopback, the off-line test that loads a framed page and polls its WebRTC would therefore show a connection that is no leak at all. The test's `kLoadingFrame` script should be injected only when off-line and when `networkAddress()` is not a loopback address, and the comment above it should say why.

What the tests should pin down: each remaining switch has an observable effect, meaning no UDP from WebRTC, no QUIC and no WebTransport. An off-line view reaches nothing on the network even through a frame created after the page loads. Nested off-line views keep the shutter closed until the last one goes back on-line. I should still check that nothing else referred to the two dropped switches.